When a client database is opened at logon, two things go wrong. First, the client's system settings, kept in the FA1 record of BRQDEF, only take effect after someone saves the system data form. Until then the session runs without them. Second, logon rewrites the database name in the client file with whatever route the connection took, such as a server and port prefix. A plain absolute path in the client file turns into a connection string.

The settings should be in force from logon onward. The name the client file holds should stay exactly as written, or as the administrator wrote it by hand.

Today, when `writeClientFile` finds that the resolved name does not keep what was written, it stores `FullDatabaseName`. That is the name of the route actually used, for example "pc1/23050:" plus the path. The existing test even expects this for an absolute file name. The problem is that the route is incidental. It can be the embedded engine, a server found on a fallback port, or a private server left over from a crash. Persisting it makes the next logon depend on that accident and overwrites the administrator's choice.

For the name, I want the client file to keep `resolved.name` whenever it is non-empty after trimming. It falls back to `FullDatabaseName` only when nothing usable was written. I could stop writing the value entirely, but the fallback still matters when the file had no name. `DbUncPfad` keeps being written as before, and the session still carries `FullDatabaseName`. So the test still expects the process to report "pc1/23050:" plus the path while the file holds the bare path. A name written by hand as "pc1:" plus the path must also come back unchanged, even though the connection used the port form. Relative names like "..\Firma\BRQ.FDB" already stay relative.

For the settings, `readDatabase` already reads the company row into `BasisDefs`. That is the natural place to also fill the "System" list from BRQDEF's M1 memo for Satzart 'FA1', in a read-only transaction.

The memo uses CRLF line endings, so the reader has to split on newline and chop trailing carriage returns. It also has to drop trailing empty lines, or the list ends with a blank entry. If the read fails with EVamo, for example on an older database without M1, it returns an empty list rather than failing the logon. I am unsure whether assigning an empty list there could wipe settings loaded earlier from elsewhere. That probably does not happen at logon, but it needs a look.

The test fixture's BRQDEF needs an M1 blob column with "KALK.EK=J\r\nWAEHRUNG=EUR\r\n". The logon test then pins the list to exactly those two entries, which shows both that the CRs are stripped and that the trailing blank is dropped. The renamed database-name test pins three cases:
- the relative name stays relative;
- the absolute path stays bare while `FullDatabaseName` carries the route;
- a hand-written "pc1:" name survives a logon, and the database can still be opened from it.